The same helper for stripping trailing blanks and tabs from padded names is written out privately in several places: the HTML protocol settings and norms parsing, the averaging of analyses, and the HTML protocol writer. Each copy has to stay in step with the others. Substance names are padded in the tables and in komp.dat, so the copies must agree on what counts as a trailing blank, or else names will stop matching between modules. There should be one shared definition that every module uses, with behaviour unchanged.

In this file, a file-local trimRight removes spaces and tabs from the end of a string_view. It is used in three places. parseHtmlProtocolSettings trims the blank name on line 2 before cutText limits it to kBlankNameMax. NormsTable::norm trims the looked-up substance name before comparing it with each Substance's Name. parseNormsTable trims the name it cuts to kNormNameWidth. The averaging module and the protocol writer each carry a character-for-character copy of the same function. The natural home is the table-rows module, which already holds columnText and other helpers for reading padded row lines, so I'll add trimTrailingBlanks there and declare it in its header.

I'm giving it a more explicit name than trimRight. Once the helper is public, a generic name could be mistaken for something that trims all whitespace, and the name should say it handles only blanks and tabs, matching trimBlanks from number_text. Here I include processing/table_rows.h, delete the local copy, and switch the three call sites to the new helper. The averaging file and the protocol writer drop their copies too, and their name comparison and protocol code then uses the shared one. Before the move I should check that no other translation unit still has its own trimRight. If one does, it has internal linkage and won't clash, but it would leave the duplication in place.

Behaviour must stay the same. Tabs and spaces are trimmed, other whitespace is not, and an all-blank string becomes empty, which parseNormsTable relies on to skip empty lines together with trimBlanks. A test should check that NormsTable::norm finds a substance when the query has trailing spaces or tabs, and that padded blank names in the protocol settings come back without their padding.